Writing long item lists to the settings store is slow. Every stored value carries its key's full folded path as part of its identity, so a key with many values writes that path again for each one. Large rebuilds also slow down part-way through, as temporary write data moves from memory to disk. Writes should be noticeably cheaper, with the same keys and values read back as before. Files written by the current version must upgrade in place without losing anything, even when two copies open the same file at once. A file from a newer version must be refused and left untouched.

Today the `keys` table is keyed by the folded path, with a text `parent`. The `vals` table is WITHOUT ROWID with primary key `(key, fold)`, where `key` is the owning key's folded path. Every value row, and every index entry over it, therefore repeats that whole path. `applyValues` binds `keyFold` as text for each batch. CreateKey walks upwards with `INSERT OR IGNORE`, binding the parent's folded text, and stops once an insert changes nothing or it reaches `confirmedKey_`. Schema setup is a handful of `CREATE ... IF NOT EXISTS` statements. There is no versioning at all.

I want keys to get an `INTEGER PRIMARY KEY` and values to name their key by that number. A long item list then writes small integers instead of repeated paths; the stated aim is about a third less to write. The root becomes a real row, id 0 with fold '' and parent -1. With that row in place, SetValue no longer needs its `?1 = ''` special case and can simply select `id` from `keys` by fold. Readers such as `subKeyNames`, `value`, `fileHasSubKeys` and DeleteValue keep taking a fold and map it through a `(SELECT id FROM keys WHERE fold = ?1)` subquery. DeleteKey looks the id up once and deletes by number. Separately, I'll raise `SQLITE_CONFIG_STMTJRNL_SPILL` to 1 MiB. A value statement that occasionally passes the 64 KiB default moves the statement journal to a file for the rest of the transaction. It must be configured before SQLite's first use, next to the existing MEMSTATUS call.

CreateKey is where the real work lies, because a new key now needs its parent's number. I'll walk upwards, collecting the missing levels, until I reach a parent I can resolve. That can be the root (empty fold gives 0), `confirmedKey_` with its cached `confirmedKeyId_`, or a row found by a new `fileKeyId` lookup. I then insert downwards, each level under the id just made, using `sqlite3_last_insert_rowid`. Only the parents were looked up and found absent, not the key itself. So when an insert changes nothing, I look the row up to get its id. The resulting id goes into `createdKeyId_`, which `applyValues` binds instead of the fold. The parent's id goes into `confirmedKeyId_`, so siblings skip the walk. If the fold equals `confirmedKey_`, I reuse the cached id directly. On failure `createdKeyId_` falls back to `kNoKey` and `confirmedKey_` is cleared.

Migration runs as a `prepareLayout` step after open and is tracked in `PRAGMA user_version`. A value of 0 means either an empty file or the first layout, which I tell apart by whether `vals` exists in `sqlite_master`. A version above the known one is refused with a reason, because writing to unknown tables would damage them. The upgrade runs under `BEGIN IMMEDIATE` and re-reads the version inside the transaction. A second process opening at the same moment then waits and finds the work done. The old tables are renamed, the new ones created, and keys copied in fold order. Parents are resolved by joining the old text parent to the new rows, falling back to -1 through `coalesce`. Values are copied by joining on fold, the old tables are dropped, and the version is set, all in one transaction, so any failure rolls back to the original file. I have to drop `keys_parent` first, or the new index would collide with the old index name that survives the rename.

Other pieces change with it. The header gains `kNoKey`, `fileKeyId` and the two cached ids. The test dump helper must join back to paths so that files in either layout compare equal. `fileKeyExists` probably needs a look to see whether anything still uses it.

Tests should cover the upgrade itself: a first-layout file, upgraded, should dump identically to before. They should also pin down the rest of the behaviour:
- A file with a higher user_version is refused and left unchanged.
- Creating a deep key under an existing ancestor gives each level the right parent.
- Values set at the root are kept.
- A sibling created through the cached parent lands under the right parent.
- Deleting a key removes its values.
- A key with subkeys is not deleted.
- Subkey listing is unchanged.